The session's lifecycle steps are named in terms of a "session" link, yet the machine they drive is the one for a session's connection. The step names and comments should say "connection" throughout, so the names match the machine. That also matters because outcome checks now report failures by state and step name.

In shut_locked, the session drives its lifecycle with life::SessionStep::kShut, and the comment about the receive loop talks of a "link" ending. The same enum is used in connect() (kConnect), start_receiving (kConnected) and mark_disconnected (kDisconnected). The lifecycle test's header now calls this machine the session's "connection", and the machines are gaining name tables that the step outcome uses. So the step enum is probably being renamed to ConnectionStep alongside connection_life.h. Every caller has to follow, or the build breaks. I rename only this step enum's uses and the comment's "link". The `Link` struct passed to start_receiving is a separate type and stays as it is.

Nothing changes in behaviour. The expected outcomes stay as they were: kGo for shut, connected and disconnected, and kGo or kCut for connect. The lifecycle test, built with KORVEX_LIFE_CHECKS, should still drive every ConnectionStep from every state. A check that fails should name the state and the step.